Two benchmark files for the emulated sensor board each carry their own copy of a helper that silences standard output while the board runs, so its messages don't swamp the results. The two copies have already drifted: one forbids copying and the other does not. There should be one shared version that both benchmarks use.

Today the bring-up benchmark defines tcQuietStdout inline. Its constructor dups STDOUT_FILENO, flushes stdout, opens /dev/null write-only, dup2s it over stdout and closes the extra descriptor. Its destructor flushes again and restores the saved descriptor. The frame benchmark has nearly the same class. The difference is that its copy deletes the copy constructor and copy assignment, while this file's copy leaves them implicit. That is a real hazard here: two copies would both close the same saved descriptor. I'll move one version into a shared header, quiet_stdout.h, and include it from both files. The shared version should be the non-copyable variant. A small header is enough, because the class is tiny and lives only in benchmarks, and it is less than a library target would need.

With the class gone, this file no longer needs <fcntl.h>, <unistd.h> or <cstdio>, so those includes go. The header has to bring in its own. The other benchmark still uses <unistd.h> and <poll.h> for its UIO counting, so it keeps them. This file's remaining includes still need a check that nothing else in it relied on the removed headers. A check should confirm that output written while the guard lives does not reach the terminal, and that stdout works again once it is destroyed.